The saved component state holds the settings chunk followed only by a bypass word. Because of that, the selected factory program is lost across a save and reload. A host that restores a session should get back the same program the user picked, and states saved before this change must still load.

Today getState writes the serialized chunk and then a 4-byte bypass word. The render test therefore expects 2186 + 4 bytes. The program parameter has no place in the state, so it is not restored. I want a second 32-bit word after the bypass word that carries the program index. A separate parameter or a slot inside the chunk would also work, but a trailing word leaves the chunk layout alone. It also lets older states, which are 4 bytes shorter, still parse, and those should mean the first program.

The edge cases are these. A state that has the bypass word but no program word should load as program 0 with bypass kept. A truncated state should be rejected without losing any current values. Reloading a saved state should save the identical bytes again. In the body of this test I only need to change the expected size to 2186 + 8. The order offset stays the same because the chunk comes first. The test name should say that it checks both trailing words.